Several report frames (surface resistances, resistances, Glaser results, results table, climate data, material properties) each set up and draw their section caption by hand. Every one repeats the same constructor arguments, caption object, caption-rect computation, spacing assignment and drawing steps. This duplication makes caption layout easy to get wrong or out of sync. The caption handling should live in one shared place, and the printed reports should look exactly as they do now.

Right now SurfaceResistanceFrame derives from ReportFrameBase and passes Settings::instance().m_reportFontSize itself. It owns m_caption, and in update() it computes m_captionRect with captionRect() and sets m_spaceAfterCaption to m_textProperties.m_h2Descent. In print() it draws the caption and then moves p down by the spacing plus the caption height. The climate, Glaser, results-table, resistance and construction-layer frames repeat these same steps almost line for line. So this is not a bug. It is copy-paste that has to be kept consistent by hand.

I plan to add an intermediate base class, CaptionedFrameBase, derived from ReportFrameBase. It will own m_caption, pass the report font size in its constructor, and provide updateCaption(title, device, width) and printCaption(painter, p). printCaption takes p by reference so callers keep drawing below the caption. I prefer this to adding the caption to ReportFrameBase itself, because frames without a caption, such as the disclaimer, probably should not carry one. I also prefer it to a free helper function, because the caption state belongs together with the methods that use it.

The Settings include moves into the base implementation. Frame files that no longer use Settings drop it; ConstructionLayerFrame probably still needs it for other purposes. Order matters in a few frames. ClimateFrame used to set m_spaceAfterCaption before computing the caption, which is now inside updateCaption. GlaserFrame starts at m_topSpace rather than m_spaceBeforeCaption. The header declarations and member lists still need a look. A test, or a visual comparison, should confirm that page layout and caption positions are unchanged.